When the settings file has been deleted, or is a link whose target is gone, Belvora quietly starts from the defaults, although a last good copy sits beside it. Nothing tells the user, and the defaults can later replace that copy. A kept copy that is itself unreadable is trusted and copied over the settings file. Saves also block the message thread on the disk, both the delayed save after each change and the copy kept at start. Wanted: recover and report these cases, never overwrite a copy that could not be read, and keep disk writes off the UI.

Today `recoverDamagedFile` only treats a file as damaged when it is odd (a pipe, a folder, a huge file, a link loop) or when the framework cannot parse it. A missing file, and probably a dangling link too, classifies as `missing`. The framework then seems to accept that as a valid empty file, so the code runs `keepLastGoodSettings`, returns no file, and the app starts on defaults with no word to the user. When the file is damaged, `restoreLastGood` reads the kept copy's bytes without checking them, writes them over the settings path with `SafeSave::replaceFile`, and reloads. If that copy was bad too, the path is moved aside a second time and the defaults are used. So a broken `.last` file is trusted, copied, and produces a second `.damaged` file. The `SettingsSaver` timer calls `saveUserSettings` directly, and the copy kept at start is written synchronously, so the message thread waits on the disk.

For recovery I'll return a `Recovery` value instead of a bare file. It records the settings file moved aside, whether the file was missing, whether the last good copy was used, and where an unreadable kept copy went. The kept copy is checked first through a read-only `PropertiesFile` (`doNotSave`) in a new `readStored`. If it cannot be read and is not missing, it goes aside. If it cannot move, it is named in place and later writes must leave it alone. In `keepLastGood` I'll refuse to replace a kept copy that exists but cannot be read. I'll also write the copy only when the file on disk reads back as the values captured beforehand.

I won't copy the kept copy's bytes over the settings path any more. I'll merge its properties into the live settings with `addAllPropertiesFrom` and let the next save write them. That way no write happens during recovery. A link is also not replaced by a plain file, because the save probably goes through the link; that still needs a look in `SafeSave`. When the last good copy was used, `recoverSettingsFile` queues a background save at once so disk and memory agree. The message text moves to the caller, which builds it from the `Recovery` fields.

For the disk work I'll add a `platform::WriteQueue` owned by the `Store`. It is created lazily under the holder lock, and the two mutexes move into `Store` as well. `saveInBackground` posts a job that calls `saveUserSettings` when its turn comes, so the latest state wins. It then calls the listener back on the message thread. The timer uses it, and the copy kept at start goes to the same queue, posted with the values taken under the settings lock. Shutdown's first save becomes `saveInBackground`.

The edge case is teardown. `releaseAppProperties` must drop the saver, then move the queue out and destroy it. That joins the thread after the queued writes finish. Then it saves once more while still configured, because the framework's own save on deletion would put a plain file where a link was. `areConfigured` checks for an application name so an unconfigured holder is not created just to save. Declaring the queue after `properties` and before `saver` keeps that order at process exit too. The header docs need updating, the app's `initialise` must use the new result, and the existing tests must read `.aside` and check `.last` by path after release, since that copy is now written in the background.

Tests should pin these down. A deleted file and a dangling link should each give `missing` and `fromLastGood` with no aside, and bring back the kept values. The link should point at the written target after a save, and the kept copy should stay byte-for-byte as it was. An unreadable kept copy should be moved aside or left untouched, never used or overwritten. With a slow disk, the message thread should not block while a save is queued.